When the form opens, every table already treats row 1 as selected and highlighted, before the user has clicked anything. A delete then offers to remove a real data row, and a range copy picks up data as if a row had been chosen. Nothing should be selected or highlighted until the user picks a row.

Today FormCreate sets porow[i] to 1 for all five tables and leaves uy[i] and each grid's currentRow as they are. So row 1 counts as the remembered selection from the start. The test side shows what that causes. N7Click asks about a data row, and N23Text's range copy includes data. Per the navigation test, uy for a hidden table reads 1 after paging. The fix is to start all three pieces of state at 0, meaning the header row or no selection, so uy, porow and grid(i).currentRow agree. Setting only porow would leave currentRow pointing at row 1, and the delete or copy code probably reads that too.

One edge case is that delete still runs with row 0. It should ask about the header, "No.行目を削除しますか？", and change nothing even when the user confirms. That needs checking in the delete path. The navigation test's expectation for a hidden table's uy changes from 1 to 0. A new test should pin down several things: uy and porow are zero after setup, a range copy holds only the header, and delete leaves st2_count and the data untouched.